Startup turbo limits (the turbo ratio limit and the turbo power/current limit MSRs) are only written to the first eight logical CPUs. On a 16-CPU processor the other eight keep whatever was there before. The cause is probably the 32-bit affinity-mask handling in the processor layer. Every logical CPU the system allows should receive the stored, programmable limits, however many CPUs there are, so the settings apply uniformly across the package.

Today the processor abstraction describes affinity as a uint32_t mask, through setThreadAffinityMask, processAffinityMask and setProcessAffinityMask. The Linux tests pin with masks such as 1u and check the system mask with bit tests. In the startup turbo-limits test, a fake 16-CPU processor is given a thread mask of 0xFFFF, and the test then expects writes to reach only CPUs 0 through 7. So the expected set enshrines a cap of eight. It probably comes from how the per-CPU write loop walks or narrows the mask, and that loop still needs a look.

A fixed-width integer is the wrong model. It cannot name CPUs past its width, and CPU 4000 is a real thing to ask the kernel about. I'm replacing it with a platform::CpuSet value type that has of, range, contains, without, empty and equality. That is better than widening to uint64_t, which only moves the ceiling. The affinity calls become setThreadAffinity, processAffinity and setProcessAffinity. Setting the thread to an empty set, or to a CPU the machine lacks, returns an empty previous set, so failure is still clear. A successful pin still hands back the previous set so callers can restore it. setProcessAffinity still rejects an empty set and a set containing CPUs that are not online.

Every caller, the fake processor, and the turbo-limit writer must move to the new API. The turbo test should start the thread on CpuSet::range(0, 15) and expect both MSRs to be written on all sixteen CPUs with the single stored value. The Linux tests should pin down the out-of-range CPU case and the restore round trip.